Engine errors carry Finnish sentences as their only content. That ties the engine to one language and to the wording of the user interface. Refusals should instead be reported as codes with their numbers, so the service layer chooses the words. Test helpers must build and compile against that.

This test helper builds a worked example grid and values it. Valued calls BuildLattice and then RollBack, and when the date range is refused it throws EngineError with a free-text cause. EngineError is changing from a string message to a RefusalCode, with optional numbers A and B. A string constructor will not compile, so I throw RefusalCode::DateRangeRefused, which is the code that ValueOnly's documentation gives for a rejected date range. I keep EngineError rather than introducing a test-only exception, so tests that check what was refused can compare codes instead of text.

BuildLattice and RollBack are leaving Grid.h for their own headers, so this header now needs to include Lattice.h and RollBack.h directly. I should check the other test helpers in the same way. A test should assert that a refused range surfaces as DateRangeRefused through Code(), and that what() gives the English tag.